The quorl-probe session can open folders, select photos, reload, manage favourites and dump state. It cannot cull. Scripts have no way to press the main window's keys (P, X, U, digits 0 to 5, arrows, shift plus an arrow), click a photo or folder tile with ctrl or shift, select all, rate, undo, redo or trash a photo. They also cannot see the undo and redo titles, the toast, or whether a beep sounded. Without that, culling behaviour can't be checked from scripted sessions the way browsing can.

Right now runCommand recognises a fixed set of words. dump waits for background work and prints browserState(browser). Anything unknown falls through to the "unknown session command" error and returns false, which gives exit status 1. To add culling I'd rather not make this function much longer. I'll put the key, click, rating, undo and trash handling in a separate unit. It returns an optional<bool>: empty means "not mine", so the unknown-command error still fires, and a value is the result runCommand should return. That chain sits just before the final else, so it never shadows an existing command.

The key mapping has to follow what the main window's keyboard router does, not simply call Browser methods directly. In the grid with a folder selection, only the arrows move folder focus and culling keys are swallowed. Shift+arrow extends the selection. Up may move into the folders. This mirroring is the whole point, because a test should fail when router behaviour and probe behaviour drift apart. dump gains undoTitle, redoTitle, toast and beeps through a helper that adds to the state object. That helper probably needs Sound to count beeps instead of playing them. The help text has to list the new commands and the extra dump fields.

Scripting also exposes a Browser quirk. When saving a flag fails for a single photo shown in compare view (full screen closed), didChangeCullingState could drop it from the list. I'm guarding that call. Tests should pin down the swallowed keys among folder tiles, ctrl and shift clicks, that undo restores a trash together with its group and sidecar, and that a failed flag beeps, shows the toast and keeps the photo.